The dedupe step misreports why a file could not be checked. When reading a kept file's or a copy's status fails for any reason, such as a permission error, the group is recorded as "does not exist". The step also matches errors by raw errno values, and it builds message text by hand. Dedupe should report a missing file only when the file is truly not found, and give the real failure otherwise. It should take part in the project-wide move to errors that carry a kind and keep their context, as the store, journal and restore code are doing.

Today the kept file is checked in `GroupRun::run` with two separate `files_.status(kept_)` calls. The first call treats any failure as "missing" and fails the group with `kKeptCopyMissing` and "File: [..] does not exist". Only if that call succeeds does the second call run, so `kKeptCopyMetadata` can only be reached if the file changes between the two calls. A permission error is therefore reported as a missing file. The copy check works the same way: it stores `status` but then tests a fresh `files_.status(path)`, and turns every failure into `kCopyMissing`.

The cause is that errors carry no kind the code can test, only a raw `code`. The code uses `0` for "no OS error" and compares against `EEXIST` in `move_back`. Other files are already moving to a `kind()` on errors, `error_in_context` for prefixing a message, `plain_error` for errors with no OS cause, and `os_error` for building one from errno. Dedupe should use the same model, so I make one status call per file and branch on the kind. For the kept file, a not-found error keeps the existing missing failure and message, and any other error becomes `kKeptCopyMetadata` with the error's message. For a copy, only not-found is reported as missing. Any other failure goes on past that check and, as a comment will say, is answered after the owners. I still need to look at the later code to confirm that it reads the stored `status` and reports that failure properly, rather than dereferencing a failed result.

`resolve_as_sent` currently uses `unusable_path_reason`, which returns an optional string, and wraps the reason in `Error{0, ...}`. I replace it with a check that returns a result, so the error passes straight through. For the final path, `error_in_context` adds "its final path" plus the quoted path. I need to check that `error_in_context` joins context and message with ": ", so the text reads as it did before. Otherwise tests that compare message text will break.

The backup refusal passed into the per-group callback is an optional reason. Where the callback is set up, I change it to the permission result that restore now receives as well: `BackupPermission`. In `GroupRun`, the test flips to `!backups_`, and the message still reads "Could not rename file: " followed by the error's message. The callback signature in `dedupe` and the stored member change with it. The shared helper that produces this value lives elsewhere and has to agree with both callers.

In `move_back`, the `EEXIST` comparison becomes a check for the already-exists kind. This keeps the "now holds another file, the copy's data is kept at" branch for a rename that fails because the target exists. It should behave the same as long as the platform layer maps EEXIST to that kind, which I should confirm, including on Windows, where the native code differs.

Tests should pin down several cases. A kept file whose status fails with something other than not-found gives `kKeptCopyMetadata`, not `kKeptCopyMissing`. A truly absent kept file still gives the "does not exist" message. A copy whose status fails for another reason is not recorded as `kCopyMissing`. A refused backup still yields the same "Could not rename file:" text. An already-exists failure during move-back still reaches `kRecoveryFailed` with its message. An unusable final path still produces "its final path" followed by the quoted path and the reason.